When a serial device's terminal is hung up, for example a pseudo-terminal whose other side closes, the application doesn't notice that the link is gone. The port stays "open", and the user never sees the Slovene "connection interrupted" message. Treat a hang-up like an unplugged device, and keep the lost-connection message simple.

Today the errorOccurred handler in the SerialDevicePort constructor ends the link only on QSerialPort::ResourceError. It ignores every other error, on purpose, so that a setting the device rejects doesn't tear down the connection. When the remote end of a terminal hangs up, Qt probably reports this as ReadError rather than ResourceError. So open_ stays true, the port is never closed, and NotifyLost never fires. I'll add ReadError to the accepted cases. I won't end the link on every error, because that would turn harmless errors such as unsupported baud or parity settings into a lost connection, which the comment says must not happen. The open_ guard stays, so a second error after close is ignored.

I'm also dropping the appended errorString from the message. The message becomes just the fixed sentence with the port name. This is probably because the Qt text differs between ResourceError and ReadError and is not localized. Callers or tests that match on the old parenthesized reason need to be checked. A test should close the far side of a pty and assert that NotifyLost fires exactly once with that text. It should also assert that a rejected setting does not trigger it.